The selected document's state — the task tables, lists, enumerations, their texts and defaults, and the key and text field names — lives directly on the page generator. So only the generator can ever hold a document. Anything else that needs a filled-in document view has to borrow a whole generator. We want that state to stand on its own. Any holder should then be able to be filled from the server, the desktop app or a group document. Selecting a document should fill a view the caller supplies.

Today TVostrelServer::AttachGenerator returns early when there is no generator. Otherwise it calls SetTaskEnums(enums_) and SetDocument(Document(), Lists()) on the generator itself, and CloseDocument clears the generator the same way. Because these setters sit on TPageGenerator, the server cannot fill any other view with its document. The document state is moving into a separate TDocumentView, which TPageGenerator holds as its member View. So the server needs a FillView(TDocumentView&) that sets the enums and then the document. AttachGenerator becomes a call to FillView on generator_->View, and CloseDocument clears generator_->View.

I keep the order of enums before document that the current code uses. I do not try to fold CloseDocument into FillView, because a closed document means null pointers, not Document() and Lists(). The other holders follow the same pattern: TGenerator and TGroupDocument get their own FillView, and SelectDocument gains a view parameter. The test and bench generators need to write to that view or to View. A test should check that AttachGenerator leaves the generator's View pointing at the server's document, and that CloseDocument resets it to no document.